Several benchmark programs each turn pairs of monotonic nanosecond timestamps into milliseconds with their own copy of the same arithmetic, and one keeps a private helper for it. Interval-to-milliseconds conversion should come from one shared place, so every benchmark reports durations the same way and a fix needs making only once.

In this file, pressUntilShown, bareGet and firstRoundTrip each end by subtracting a start timestamp from an end timestamp, casting to double and dividing by 1e6. Another benchmark does the same cast inline for its cancel timing, and it also keeps its own anonymous-namespace msBetween(from, to) for the refill loop. That is the same formula written in several places. The local helper already has a clear signature, so I'm moving it into the bench namespace next to monotonicNs and median and deleting the private copy. Copying the local helper into each file would only multiply the duplication.

The argument order needs care. The helper takes from, then to, and computes to minus from. The old expressions were written end minus start, so every call has to pass the start first: pressNs before shownNs, startNs before endNs, and *press before *shown. Swapping them would flip the sign without any error. In firstRoundTrip the optionals are still checked before they are dereferenced, so that stays as it is. A small test of the shared helper should check a positive interval, a zero interval, and that reversed arguments give a negative value.